Streaming a platform::Rect into a test framework's failure message (for example `message << rect`) fails to compile because the call is ambiguous. Rects should print readably both in assertion messages and on ordinary standard streams, so tests can show which rectangle was wrong.

Today the Rect output operator is a function template over any Stream type, and it writes left, top, width and height inside braces. That template matches every left-hand side. A test framework's message builder probably has its own templated operator<< that forwards any value to an internal stream. When both templates match `message << rect`, neither is more specialized, so overload resolution fails as ambiguous.

I'll make the operator a non-template inline function that takes and returns std::ostream&, and include <ostream> for it. The message builder's own template then forwards the Rect to its inner ostream, which finds this overload. The output format stays exactly the same. I'll also return the stream straight from the chained expression. A stream type that doesn't derive from std::ostream would lose Rect support, and that is worth a quick search for other callers. A test should stream a Rect into a std::ostringstream and check for "{l, t, w, h}". It should also check that a failing Rect equality assertion compiles and prints its message.